Settling an installment by hand from a bank return line leaves no audit record. Other money-changing actions, such as generating or editing a lot's installments and issuing boletos, are starting to be audited, so this one would be a gap. Each manual settlement should record which lot and installment it touched, what the installment looked like before (situation, payment date, amount paid), and which return payment, situation, date and amount it ended with. Moving a payment from one installment to another should be recorded as a change of the return's assignment, showing both installments, not as a fresh settlement.

Right now `BaixaLinha` runs the `LocalizaParcela` lookup inside a closure. If it finds the installment, it calls `DesfazBaixaAnterior` so that any installment this payment settled earlier goes back first. It then reads the contract and updates the title with `m_situacaoManual` and `idRetorno`. Nothing is written to the audit trail. The audit API the other modules now use links each row to ids: the lot, the title and, for boletos, the boleto. `LocalizaParcela` does not return the lot id, so I can't link the row to its lot yet.

I'll add `T.ID_LOTE` as the last column of `LocalizaParcela`. Putting it at the end leaves every existing positional read unchanged, including `encontrada.value(7)` for the contract. The new column is then read as `value(10)`. Before calling `DesfazBaixaAnterior`, I need to know which installment this payment settled previously. Once that undo runs, the link between payment and installment is gone, so I capture it first with `BaixadaPeloPagamento(idRetorno)`. An empty result means this is a first manual settlement. Anything else means the payment is being moved, so that case is logged as a return alteration with "previous -> typed" in the before text. The typed installment comes from `fuNomeDaParcela`.

I'll write the audit row inside the same closure, right after the title update, and not after the closure returns. That way the audit row probably shares the settlement's transaction and only exists if the settlement does. The after text reads `DATA_PAGAMENTO` and `VALOR_PAGO` from `QuTitulo`, as that query holds them. Money values go through `fuValorAuditoria`, the same way the lot and boleto code formats them. Dates use dd/MM/yyyy, so a null date becomes an empty string rather than an error. The header for the audit module also has to be included.

A test should settle a line by hand and check for one audit row with the manual-settlement operation, the right lot and title ids, and before and after text holding the old situation and date and the return id with the new values. A second test should reassign the same payment to another installment and check for an alteration row whose before text names both installments. A lookup that finds nothing should write no row.